The daily-strip benchmarks cover fixed-price and forward-start strips, OSTRIP2 and the annual strip, but not the daily spread-option strip. We have no cost figure for a month of daily spread options, so a regression in that path would go unnoticed. Add a benchmark for it covering the plain value and a couple of bumped outputs.

The benchmark file now times YrstripTwelveMonths and the path-based daily strips, each parameterised by a benchmark argument. The spread strip, ostripsprd, lives in models/twoasset/daily_spread_strip.h. It takes two prices, two volatilities, a correlation and strip timing, writes its answer through a result pointer and selects the output by a RetType integer. Per the header comment I'm writing, it does one spread valuation a day and two for bumped outputs. I'll include that header and follow the existing pattern. P1 goes through DoNotOptimize before each call and result after, so the compiler can neither hoist nor drop the call.

The argument is the RetType. I'll use 0 for value, 5 for a volatility bump and 12 for theta, so the run shows whether the bumped outputs cost about twice the plain value. The exact meaning of those codes needs a check against the header's enum. The call prices one month: days 1 to 31 with unit steps. I also extend the file's top comment to mention the spread strip. I'll confirm the argument order against the declaration so the inputs are sensible and not degenerate.